Writing a computed case's result tables to JSON builds a whole vector of placed texts, copying every string, only to walk it once and throw it away. Each table row is also re-copied along the way. The output should stay the same in content and order, with less copying.

Today writeTable calls buildResultTable(...).placedTexts() and hands the vector to writePlacedTexts. That function loops and emits an object with x, y and text for each entry. placedTexts itself concatenates placedRow for each row, then placedHeader, then placedTotals. Each of those allocates its own vector and copies every string, and the result is copied again into the combined vector. The JSON writer only needs to see each text once, in order.

The table is gaining a visitor, forEachPlaced, which calls back with x, y and a reference to the text in the same drawing order: rows, header, totals. I will reduce the writer to a single-object writePlacedText(json, x, y, text) and drive it from a lambda passed to forEachPlaced. That is better than keeping placedTexts, which still materialises a vector. The signature code moves to the same visitor, and the per-section accessors go away.

The output must not change. A test should compare the JSON for a computed case, checking the text order and coordinates, and check that a case that is not computed still writes an empty array.